The Sync page saves an account URL, user, calendar and pinned certificate, and the password lives in the system keyring. But the command-line sync run and the window start up without any access to those saved settings or to the keyring. So a headless sync cannot reuse the account set up on the page, and every run needs everything spelled out again. Both entry points should see the saved sync account and the keyring.

Today `runHeadless` builds one `QtSettingsStore` on the default path and hands it to `CommandContext`. `main` does the same for the window's services. That store reads and writes Daybrook's "Options" section. The sync command now consults `c.syncStore` and `c.keyring`. It loads `SyncSettings`, falls back to the saved URL and user, and reads the password through `keyringAccount`. The window's sync page needs the same two things in `services`. Nothing wires them up yet, so both pointers stay null, the command reports that no account exists unless `--url` is given, and no password is read from the keyring.

I will not write sync keys into "Options". Instead I make a second `QtSettingsStore` on the same ini file, using its new section argument with `SyncSettings::kSection`. That keeps our keys in a group of their own beside Daybrook's. `removeSection` on the main store then cannot wipe them, and the same holds the other way. A `SystemKeyring` is created next to it in each entry point. Both objects are locals in `runHeadless` and `main` and must outlive their use, so I declare them before the context that points at them; in `main` they come after `services`. `services` probably needs matching `syncStore` and `keyring` members, which still needs a look. A test should check that a value saved through the sync store lands under its own section, and that the Options store neither sees nor removes it.